For a test with a single input whose every value read has its answer lost on the line, the sampling clock of the unit is never learnt. Values that the unit handed out, but that the counts cannot confirm, then get no row. Once the line mends, that test ends up with fewer rows than samples stored, while tests with several inputs get exactly one row per sampling time. The one-input case should keep a row for every stored sample too. It should mark "no value" only where an answer was actually lost, so the recording stays complete and aligned whatever the line drops.

Today NoteCountBefore learns where the unit's sampling clock stands from only one kind of span: two counts read right before consecutive values, in which the unit stored exactly one sample, shorter than a sampling time, with neither count at kStoreSize. When the answers are lost strictly and regularly, the count read before each value soaks up the answers that come. The unit's storing and our reads then keep yielding spans with no sample in them, and stored == 1 may never hold. So ArrivalFrom/ArrivalTo stays unset, and KeepRowsInPlace cannot place the handed-out values that the counts could not decide.

A span with no sample carries information too, but only under two conditions. First, the count must be sure, meaning takenSince is known. When a lost value's fate is undecided, the store may hold one sample more than counted, so an apparent zero could hide a sample. Second, the unit must still be storing. A unit that has stopped sampling produces empty spans everywhere, and they say nothing about its clock. So I record when the counts last showed storing (a new StoringSeenAt). That is any stored ≥ 1 below full from a sure count, or stored == 1 even from an unsure one. The span only teaches while that moment lies within kPaceSpan. An empty span shorter than T puts a sample instant between its end and T after its start. Since the counts are read just before BeforeAt and now, I take the instant to lie in [now − kCountReadSeconds, BeforeAt + T].

To know whether a count is sure, the boolean LostValueWasHandedOut is not enough. It folds "both readings fit" into false, which is indistinguishable from "kept". I turn it into FateOfLostValue, returning Handed, Kept or Unknown, and keep the ValuesUnsure increment on the Unknown path. In WatchStores, sure becomes false for Unknown and for a lost value with no count before it. NoteCountBefore takes sure, defaulting to true in the declaration so other callers keep the old behaviour.

Merging with the earlier span needs rework too. The old code shifted the known span by one rounded whole number of sampling times and intersected it. That was fine when spans were narrow, but empty spans can be nearly T wide, and so can the old one. Then two different shifts can both meet the new span, and rounding picks an arbitrary one. I instead walk every integer k from floor((from − ArrivalTo − drift)/T) to ceil((to − ArrivalFrom + drift)/T). I intersect each shifted copy, widened by drift, with the new span, and keep the hull of whatever is left. If nothing overlaps, the clock has moved and the new span stands alone, as before. The drift now uses the absolute distance, because to may fall before ArrivalTo for an empty span's end.

For edge cases, full stores on either side still disqualify the span, and so does a span of T or longer. The existing check that resets ArrivalTo when the clock as seen cannot give the counts still runs first, on the same belowFull condition. I compute that condition once.

For tests, the test EveryRowHoldsOneSamplingTimeWhateverTheLineLoses should drop its exception for one input with strict loss. Every case must give stored + 1 rows, every row one sampling time, and no-value marks no more numerous than the answers the emulator lost. The benchmark gains a negative loss argument meaning every n-th answer is lost, with one-input runs at 30 % and every other answer lost, so the regular-loss pattern is measured too.